The window thread pushes items onto the work queue while workers, running at much lower priority, hold the queue's lock to look at it. A worker can hold that lock while it waits for a core behind busy threads, and then the window thread stalls in a push until the worker runs again. A push should never wait for the queue's lock. Items must still be taken in the order they were pushed. Every look at the queue must see them, and an idle worker must still be woken. Tests should pin all of this down.

Today `CBumpQueue::Push` takes a `std::lock_guard` on `lock_` and appends to `parts_.back()`. So whenever a worker is inside `Pop`, `GetCount`, `TakeAll` or any other look, the pusher blocks. Workers run far below the window thread, and one can be preempted while it holds the lock. That makes the window thread wait on the slowest thread in the program. Shortening the critical sections would not fix this, because a holder can be descheduled however short its section is.

The plan is for `Push` to try the lock with `std::try_to_lock`. If it gets the lock, it first takes whatever was handed over and then appends its own item. If it does not, it gives the item to a hand-off chain and returns. Every holder of the lock, meaning `Pop`, `GetCount`, `Clear` and the rest, first moves the handed-over items to the end of the queue, so push order holds. I prefer this to a fully lock-free queue: the deque of parts stays as it is, and beyond the push path each holder of the lock only first takes what was handed over. Because `count_` is now bumped by whichever holder takes the chain, `waiting_` can no longer simply mirror `count_`. It becomes a counter the push adds to and `Pop` and `Clear` subtract from. `GetCount` loses its `const`, since it now moves items.

Memory is the awkward edge. Moving handed-over items into a deque can fail partway. The rest then wait in an unmoved list, in order, for the next holder. While that list is non-empty, a direct push must go behind them and not into `parts_`, and `TakeHead` must take from the unmoved list once the parts are empty. A failed push still stops its item as `StopWaiting` would and then throws. The exhaustive refusal test for this belongs with the other memory tests.

In the thread tests I need a way to hold the queue's lock from outside. A small test-access header provides a `QueueLockHolder` with `Release`. I will write a helper that pushes from its own thread while the lock is held, waits for the pushes to return, then releases the lock. It reports whether they returned while the lock was held. Waiting uses a one-minute give-up, a limit that only ends a hang and never decides a result. The old one-second loop in the idle-worker test changes to use the same helper.

The first test pushes A freely, pushes B, C and D under the held lock, and checks each is pending and marked in the work queue. It then pushes E freely and pops A through E in order, then null. A table-driven test checks that every look sees the two handed-over items. `Pop` yields them in order, and `GetCount` gives 2. `HasWaiting` is true. `TakeAll` returns them and leaves the queue empty. `Clear` empties everything. `StopAll` marks them stopped and out of the queue. `PutBack` places its item ahead of them, and `WaitForItem` returns at once instead of sleeping the hour.

Finally, the idle-worker test runs two ways: a push with the lock free and a push with it held. In each, a worker with an hour-long step interval must take the item promptly and log exactly "A check0". This shows that the wake still fires and that the worker's look finds a handed-over item. The log is cleared between cases.